The shared test support code has grown long-winded. Reading and setting Linux capabilities are two near-identical wrappers, lowering and restoring file rights is written as nested early returns, making a folder read-only takes several lines for one permission set, and setting up a test run makes, records and moves seven fake services in three separate repeated blocks. The tests built on it are being shortened at the same time, and this support code should get shorter and easier to check too. It must keep exactly the same behaviour: the same fakes, capabilities and permissions.

Today the capability handling has two functions in the anonymous namespace, capabilities and setCapabilities. Each builds a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and calls syscall with either SYS_capget or SYS_capset. They differ only in the syscall number. I can fold them into one capabilities function that takes a bool set and picks the number. I'll add a one-line comment saying it reads or sets and returns true on success, because a bare bool argument is easy to misread at the call site. kFileRights stays as it is.

The ObeyFilePermissions constructor returns early when the read fails. Otherwise it saves both effective words into m_effective, clears kFileRights from data[0].effective, and records in m_lowered whether the set call worked. I'll turn the early return into a single if block with the same body, so every path is unchanged. The destructor has the same shape: it returns early if m_lowered is false, then reads and restores. Joining the two checks as m_lowered && capabilities(data, false) keeps the short-circuit, so no syscall happens when nothing was lowered. The only change is that the zeroed data array is declared before the check, which costs nothing.

setFolderWritable builds ReadOwner | ExeOwner and adds WriteOwner when asked. A conditional that yields either QFile::WriteOwner or an empty QFile::Permissions() gives the same flags in one expression. Both branches need to have the Permissions type so the conditional compiles, which is why the empty branch is a default-constructed Permissions and not 0.

TestRun's constructor is the largest repetition. For each of the seven services it does a make_unique, keeps the raw pointer in Fakes, and moves the owner into the slot on ui::services(). A small template helper can take the fake type, the slot and the constructor arguments. It makes the object, keeps the raw pointer, moves ownership into the slot and returns the pointer. Each service then becomes one entry in the Fakes initializer. The slot is presumably a unique_ptr to the service's base class, so assigning a unique_ptr<Fake> converts. The helper returns the concrete Fake*, so the fields of Fakes keep their concrete types. One thing needs care: this depends on evaluation order. Inside a braced initializer the entries are evaluated left to right, unlike function arguments, so the fakes are still installed in a fixed order. They are now installed one by one, not all built first and moved afterwards. That only changes when each old service object is destroyed, and since they are all replaced during setup it probably does not matter. The order of the entries must match the field order of Fakes. `user` must still be computed before the PdfPrinting and FixedUserFolders entries, and fakes.folders must still be set before setUserFolder reads settingsRoot().

I'm deliberately not changing any names that callers use. ObeyFilePermissions, setFolderWritable, TestRun and the fakes fields all stay the same. The tests that are being shortened alongside this keep using run.fakes.messages and test::ObeyFilePermissions, so their code stays valid. The new helper goes in the anonymous namespace so it does not leak into the test namespace, and I need to check that <memory> and <utility> are already included for make_unique and forward.

No new test is needed, because the existing suites already cover this code. The read-only program folder test depends on capabilities really being lowered when run as root, and on the folder losing write permission. The services and random-pupil tests depend on every fake being installed and reachable through fakes. If the full suite passes unchanged, the behaviour has been kept. I'd especially check that a root run still fails to write into the read-only folder.